Each of our secondary dialogs (history, about box, What If and others) carries its own copy of the "Esc does not close a window without a Cancel button" handling, and each has its own way of placing and showing itself. The behaviour should stay the same, but it should live in one place so the dialogs cannot drift apart.

Right now TQVHForm2 derives straight from QDialog and overrides keyPressEvent to swallow QKeySequence::Cancel, the same way TQVForm3 and TQVWhatifForm do. Placement is spread over placement(), which returns the main bounds' top-left plus (150, 90), and showbeside(), which calls placeat, show, raise and activateWindow. The main window also has its own showmodal. I'm moving the Esc suppression into a NoEscapeDialog base in a shared Forms header, along with the show helpers (showplaced for modeless, showmodal for modal), so every form gets one public open(). TQVHForm2 then derives from NoEscapeDialog, loses keyPressEvent, and open(mainbounds) calls showplaced at the same top-left plus (150, 90).

I'm not making each dialog keep its own override, because that is exactly the duplication I want gone. Callers still need updating: the main window has to call open() where it called showbeside(), and the TQVHForm2 header has to drop placement, showbeside and keyPressEvent. A test should check that Esc leaves the history dialog open, that other keys still reach QDialog, and that the window lands at the main window's top-left plus (150, 90) and becomes the active window.